Each picture in the rune and sign catalogue carries both a file key and a hand-written position number in its image list. The two can drift apart, so a box can quietly show the wrong picture. The key alone should decide which picture appears, and the position should come from the list itself.

Today `PictureRef` holds a `Key` such as "aquarius.jpg" and also an `Entry` integer. `DisplayFields::picture` calls `list.picture(ref.Entry)`, so the number is what actually selects the image. The key is only documentation. The catalogue tables repeat these numbers beside each key, for example Aquarius with 11 and the runes with 5, 11, 3 and so on. If anyone reorders an image list, the numbers go stale and nothing notices. I want to drop `Entry` and let each `ImageList` resolve the key with `entryOf(Key)`, so the list that owns the images is the only source of positions.

Every place that read `.Entry` has to switch over. That includes the display code, the catalogue row tables with their `PictureEntry` columns, and the tests that compared entries. Those tests should now compare `Key` values or check that keys are non-empty. In the reading request test, the expected picture for each box should come from `IMGSunsignList.entryOf(...)` and similar calls rather than from a stored number. An unknown key probably yields a null pixmap, which leaves the box's own picture. I still need to check what `entryOf` returns for a missing key.